When the debug adapter runs a recorded replay, the client cannot move backwards or jump through the recording. Step back, reverse continue, goto and goto targets either go nowhere or come back empty. The forward moves only release a live server's held get-action, so they do nothing useful in a replay. There is also no stop on entry once configuration is done. A replay should answer every move it can make, forwards and backwards, and follow each answer with a stop event. That way the editor shows where the recording now stands, which is the main reason for replaying at all.

The request table maps each DAP command to a Serve instantiation. Today Continue, Next, StepIn and StepOut are wired only to their On handlers. StepBack, ReverseContinue, RestartFrame, Goto and GotoTargets are bare Serve entries marked empty. ConfigurationDone has an On handler but no follow-up step. The table already knows a third slot: Initialize and Launch pass an After member that runs once the response is sent. The protocol uses that for the initialized event after the initialize response.

The need comes from the replay mode. A replay move is not a get-action release. The handler performs it synchronously, and the client then has to learn where it landed. The DAP ordering rule is that the response to a step request comes before the stopped event. So the stop cannot be emitted inside OnNext and friends without risking it arriving before the reply. The After slot fits exactly. Each replay move gets its On handler plus an After hook that sends the stop once the reply is out. ConfigurationDone gets an After hook for the stop on entry.

I make AfterMove a template on the command rather than write seven near-identical After functions. Each Serve instantiation needs a member whose parameter matches that command's argument type. The template takes DAP::ArgumentsOfCommand<C>, ignores it, and calls EmitReplayStop. One definition then serves Continue, Next, StepIn, StepOut, StepBack, ReverseContinue and Goto. GotoTargets is a query, not a move, so it gets only its On handler and no stop. RestartFrame stays empty; supportsRestartFrame remains false.

Edge cases need a look. AfterMove fires for forward moves in a live session too. EmitReplayStop probably has to do nothing when there is no replay_, or live sessions would get a spurious stop on top of the server's own. It also matters what happens when the On handler failed, for example StepBack in a live session answering that it needs a replay. I should check whether Serve skips the After hook on a failure reply, or whether EmitReplayStop has to guard itself. StopOnEntry must likewise wait until the launch, the configuration and the workspace listing are all done. Whichever of AfterLaunch or AfterConfigurationDone comes last has to trigger it, and only once.

Elsewhere the header needs OnStepBack, OnReverseContinue, OnGoto, OnGotoTargets, AfterConfigurationDone and the AfterMove template, implemented in a replay source file. The capabilities must advertise supportsStepBack and supportsGotoTargetsRequest. Breakpoint setting must arm the replay. Tests should check three things. Every replay move's response precedes its stopped event. A live session's forward moves produce no extra stop. configurationDone in a replay yields exactly one entry stop after its response. goto targets returns targets without a stop.